Several test files each carry their own copy of the helper that makes control bytes readable in failing comparisons, and the copies have drifted apart in how they show carriage returns and form feeds. I want every test to render failures the same way from one shared definition.

The list test file defines its own `visible`. It escapes a newline as a literal backslash-n followed by a real line break, prints other bytes below 32 or at 127 and above as a two-digit hex tag in angle brackets, and passes everything else through unchanged. The print test file has an identical copy. A third copy in the golden-file header is a little richer: it writes carriage returns as backslash-r and form feeds as `<FF>`. Three definitions means failure output looks different depending on which test breaks. The golden header is also an odd home for a helper that has nothing to do with golden files.

I'll move the richer version into the shared helper header in `vd::test`, next to `local_time` and `slurp`, and add the `<cstdio>` include it needs for `snprintf`. Each test file then pulls it in with `using test::visible`. I prefer that to deleting the call sites or qualifying each one.

For this file, the result is that a carriage return now shows as backslash-r instead of a hex tag, and a form feed as `<FF>`. That should only change diagnostics. Still, I need to check whether any test compares `visible(...)` output against a hand-written literal, because such a test would now fail. Keeping the existing tests green, with unchanged pass/fail results, is the real check here.